Both view-fitting routines, the one that fits a perspective camera and the one that fits an orthographic view, each build the camera's turn from pitch and yaw on their own. Each also walks the scene's corners and turns every corner into view space with its own copy of the same lines. If one copy of that turn ever changes, the two fits could quietly disagree about the scene's orientation. I want both fits to share one definition of the view's turn and one way of visiting turned corners. The fitted results must stay exactly as they are today.

Today fitCamera and fitOrtho each compute the same Matrix: rotationMatrix about x by trot[pitch], multiplied by rotationMatrix about y by trot[yaw]. Each then calls eachCorner with a lambda that takes a float pointer w, runs transformDirection(turn, w, q) into a local double q[3], and only then does its own work. fitCamera takes per-axis minima of the frustum expressions with kx and ky, plus nearest and farthest. fitOrtho gathers lo and hi bounds on each axis. The duplication is the whole problem. The comment in fitCamera spells out the order, Rx(pitch) Ry(yaw), but nothing in the code enforces that the orthographic fit uses the same order.

I plan to add two small helpers in the anonymous namespace, right after eachCorner. viewTurn builds the turn from trot. eachTurnedCorner wraps eachCorner and hands the callback an already-turned double pointer. Each fit keeps its own turn local, because fitCamera still reads turn.m directly as r to solve for the translation. So the helper takes the matrix rather than rebuilding it from trot. That avoids computing the turn twice in fitCamera. It also keeps the rotation that the corners see identical to the one used in the solve.

I considered putting viewTurn into a shared header for other callers, such as the renderer's own view matrix. That widens the change, and I have not checked how those places build their matrices. Keeping it file-local is the smaller step. eachTurnedCorner is a template over the callback, like eachCorner, so the lambdas keep capturing by reference and are still inlined. The callbacks change their parameter from a float pointer to a double pointer. Their bodies already read q, so they stay as they are. One edge case to keep: the helper must forward only, hidden, triangleBudget and also unchanged, because these decide which corners count.

This changes structure only, so behaviour must stay bit-for-bit the same. The matrix product is the same, in the same order. transformDirection is the same call. The float-to-double turn happens in the same place. A test should fit a small lattice with fixed pitch and yaw, including nonzero values of both so that the order of the rotations matters. It should check that fitCamera's trot and depth, and fitOrtho's trot and half-size, match values recorded before the refactor. It should also cover a call with an also set and a hidden lattice, to confirm that the filtering still passes through.